On the distribution page, the warning that names stations worked on more than six bands pops up every time the by-bands distribution is rebuilt, including in mixed mode. It should appear once per loaded log and not in mixed mode. Also, while the lists panel is hidden during a rebuild, the tool bar jumps into its space and then back.

Right now rm_buttonClick hides Panel5, clears the list boxes and rebuilds lists_ with distributionByBands. It then shows the tooManyBandsText message whenever that text is non-empty. Any command that refills the distribution repeats the box, and so does a mixed-mode run, so the user sees the same news over and over. I'll add a manyBandsTold_ flag and a newLog() method that clears it. The main window calls newLog() when a log is loaded. The message is shown only when the flag is false and MixedMode is off, and the flag is set as soon as both of those hold. I prefer this to comparing list contents, because "once per load" is what users expect.

The jump happens because hiding Panel5 frees its layout space, and the modal box then repaints a shifted tool bar. Setting retainSizeWhenHidden on Panel5's size policy keeps that space while it is hidden. A test should check three things: the box appears after newLog() and not on later runs, it lists a seven-band call, and t3's geometry stays the same while the box is up.